On the insurance-claims print window, the bill-date spin buttons do nothing useful when the date box is empty: they only step a date already there. They should start from the working date. Every other date row should keep today's day stepping.

Today `DateEditRow` wires the spin button's up and down halves straight to `DateEditNextDay` and `DateEditPrevDay`. Every window gets those shared steps. The claims print window's own test describes them as refusing a broken date, so an empty bill date cannot be spun into existence. Changing the shared steps would alter every date row in the program. Instead, I give `DateEditRow` an optional step callable that takes the edit and a day count (1 for up, -1 for down). It defaults to empty, so existing callers compile unchanged. When it is empty, `DateEditRow` falls back to the shared next and previous day steps. This needs `<functional>` in the header.

The print form then passes a step for its bill dates only. That step moves a valid date by the given days, or sets `SystemDate()` when the edit holds no valid date. The reprint dates keep the default. A test should set a working date and check several cases. Spinning an empty bill date gives that working date. Spinning a filled bill date moves it by one day each way. Spinning a broken reprint date leaves it unchanged.